The headless simulator that drives races frame by frame has no notion of best times. The game now keeps a per-course best time, but there is no way to exercise that logic from the simulator: no run ever reads a stored record or tries to set one. I want the simulator to optionally take a records file named on the command line. It should report the current best for the course at startup and announce when a won race sets a new one. Without that file it must never touch any records, so simulated races cannot end up among a player's real ones.

Today the simulator parses a handful of options into Options: data dir, fps, player kind, race count, reset-after and max-seconds. It then builds the course and runs races. Each race's start is printed with its distance from the start checkpoint, and its checkpoints and final Won/Lost line with the elapsed time, counted as frameClock.totalTime minus raceState.raceStart. Nothing about best times is involved. So the record-keeping code in app/records.h, which has loadRecord, offerRecord, courseIdentity and utcTimestamp, gets no coverage from simulated runs.

I'll add a --records FILE option that follows the existing pattern in parseOptions. It needs a value, and an empty string counts as a bad argument. It goes into a new recordsFile field, and the usage text gets updated to list it. The default is empty, meaning no records are read or written. I'm choosing an explicit opt-in rather than falling back to the game's normal records location. A scripted race landing in a player's real record store would be wrong, and I'll leave a comment saying so. After loading, I compute the course identity from the heightmap and checkpoints, whether or not the option is given. When the option is given, I then load the record and print either the best seconds with the time it was set, or a line saying there is no record yet.

The subtle part is which time to offer. The Won line uses the time at the moment the phase flips to Won. The record should use the time the win message and the best-time rule count, which is when the goal checkpoint becomes reached. Those frames may differ. So I track a goalTime. It is reset to -1 in beginRace, and it is set the first frame that raceState.reached[goalIndex] is true while goalTime is still negative. Latching on the first frame means later frames don't move it forward. Resetting per race keeps a second race from reusing the first race's value.

On a win, and only when a records file is set, I call offerRecord with the file, the course id, goalTime, a UTC timestamp from std::time, and the in-memory record. If it returns true, I print a "new record" line using the updated record.seconds. Keeping record in memory across races means later races in the same run compete against the best just set. Lost races never offer. I need ctime for std::time. I should check that offerRecord already rejects a negative or unset goalTime in case the goal flag is somehow never seen before Won. I expect it does, but it's worth a look.

For testing, a simulator run with a temporary records file should pin down three things. The first run reports no record and then a new record. A second run with the same file reports that best. A slower or equal time does not print a new record. Also, a run without --records leaves no file behind, and passing --records with an empty value fails argument parsing.